When a job part fails, the error message takes the part's last "rozove: " line. Today that text is found by searching the part's output twice in one dense expression, which is hard to read. It should read plainly and behave exactly as it does now.

In EndParts, a part that exits with a nonzero status while no stop is requested and whose index is below parts->dealt marks the job failed. It then builds the error from what the part said. The current code calls words.rfind("rozove: ") twice inside one ternary. If the marker is found, it takes the text from 8 bytes past it; if not, it takes the whole of words. It then strips trailing newlines and falls back to "exit status N" when nothing is left. I want a single rfind stored in a local variable, a short comment saying this is the part's last line without its own prefix, and the substr taken directly from that variable.

This is a readability change only. The npos case and the +8 offset must stay exactly as they are. I am doing the same kind of tidying of repeated expressions in the neighbouring output code. A test should check three things. With several prefixed lines, the last one wins. With no prefix, the whole output is used. With only newlines after the prefix, the message falls back to the exit status.